The JBIG encoder and the parallel encoding pool each have their own private copy of the same printf-style helper. It fills a caller's error buffer, truncates to fit, and does nothing when the buffer is null or empty. Two identical copies can drift apart, and any other code that needs to report an error into the same fixed-size buffers would have to add a third. I want a single shared helper that both encoders use, declared next to the error buffer size. Every error message should read exactly as it does today.

Right now the encoder file and the pool file each define SetError in an anonymous namespace. Each copy has the printf format attribute. Each returns early when error is null or errorSize is 0, and otherwise calls vsnprintf into the buffer. The copies are byte-for-byte the same. The encoder calls its copy for a missing or empty page, for a bitmap over PBM_MAX_BITMAP_BYTES, for running out of memory while collecting libjbig output, and for output past the sink's limit. The pool calls its copy when a worker thread fails to start. The only reason for the duplication is that the helper was local to each file. The header already says JBIG_ERROR_TEXT_SIZE serves both the encoder and the pool, so that header is the natural place for one declaration.

I'm moving the helper out of the anonymous namespace in the encoder file and giving it external linkage. A bare SetError would be too generic for a project-wide symbol, so I'm renaming it FormatJbigError. The format(printf, 3, 4) attribute goes on the declaration in the header. That way every caller still gets format checking, including the pool, which only sees the declaration. The definition in the encoder file is the old body unchanged: the null and zero-size guard, then vsnprintf, which already cuts to fit and terminates. I'm keeping it out-of-line rather than making it inline in the header, because it uses va_list and one definition next to the encoder is enough. The pool then drops its own copy and the <cstdarg> include that only that copy needed. The encoder file still uses va_list, so its includes stay as they are, though that is worth a check.

The behaviour must not change. Every call passes the same format string and arguments as before, so the texts are identical. The thread-start message is the same. The "cannot encode a page of %dx%d pixels" message is the same, with its optional " without pixels" suffix. The existing test that compares the exact failed-page error string, "cannot encode a page of 0x<height> pixels", has to keep passing unchanged, and it is the best check that nothing moved. A small direct test of the helper would also pin down its edges: a null buffer, a zero size, and truncation to errorSize minus one characters with termination.

While I'm in the pool, the worker loop in RunWorker is long and mixes waiting with the encode-one-page work. I'm pulling the page claim, the unlocked encode, the freeing of the bitmap, and the publishing of the result into EncodeNextPage. Its comment will say it is entered and left with the mutex held. The locking order has to stay exactly as it is now: claim the slot and mark it Encoding under the lock, unlock, encode, lock again, then set Done and broadcast on ready. The loop then just waits, checks for abort or the end of the work, and calls the helper.

The remaining changes are reformatting of long lines in the pool header and the tests, with no change in meaning. After the move I still need to confirm there is no leftover SetError anywhere else in the project, and that nothing defines another FormatJbigError that would clash at link time.